The curve pass fits each smooth run to the straightened chords between kept vertices, not to the pixel outline they came from. Where a chord cuts across the stair-steps of a boundary, the fitted curve follows the chord instead of the shape. The library is gaining the ability to fit runs to the real pixel outline when a list has just been straightened from sampled boundaries. The reference implementation used by the tests must do the same, so the library's output can still be checked against it. Lists that are not pixel boundaries, and callers that do not ask for this, must behave exactly as before.

Today `straight_line` reduces each path to a subset of its vertices and discards everything else. `curve_line` then calls `curve_path` on the reduced path. There, `add_point` pushes each vertex of a smooth run, plus interpolated points no more than 4 pixels apart along each chord, so the fit error is only measured on the chords. For an outline sampled from a raster, the chords cut across every bend in the staircase, and the vertices themselves are boundary corners sitting half a pixel to one side of the edge they step along. So even where the straightening tolerance is met, the curve is pulled toward a polygon rather than the shape.

I want the fit to use the middle of each pixel edge of the original boundary between two kept vertices. That needs two things carried from the straightening pass to the curve pass: the path as it was before straightening, and the index in it of each kept vertex. I'll add an optional out-parameter to `straight_line` and an optional in-parameter to `curve_line`, both defaulting to null so existing callers and tests keep chord fitting unchanged. `straight_line` already walks the vertices it keeps, so recording `h` next to each `out.push_back(p[h])`, starting from index 0, costs almost nothing. I'd rather do this than make `curve_path` try to recover the boundary from the straightened path, which cannot be done.

Only real pixel boundaries qualify: whole-number coordinates, every edge (including the closing one) horizontal or vertical, and magnitudes within 2^30 so that `floor` and the equality tests stay exact. Any other path gets an empty boundary and an empty kept list and falls back to chords. Paths with fewer than two points get an empty entry as well, so indices stay aligned with the list. In `curve_line` I'll also check `i < from->paths.size()`, so a list that has grown since straightening does not read past the recorded entries.

Inside `curve_path`, the step from the previous vertex to vertex `h` becomes a "stretch". With a boundary, it adds the midpoints of boundary edges `kept[h-1]` up to `kept[h]`. For `h == 0`, the closing stretch runs to `m` and wraps to `b[0]`. It adds vertex `h` itself only where the run ends, because an inner vertex is a corner half a pixel off the outline. Without a boundary, it adds vertex `h` as before. The no-corner loop now starts with `p[0]` and closes on it through stretch `n % n` with `run_ends` set. Midpoints lie about a pixel apart, so the 4-pixel interpolation rarely triggers. I'll also make `add_point` take a plain point and ignore one equal to the run's last point, so repeated boundary points don't create zero-length segments for the fitter. The `TracePoint` overload stays as a thin wrapper.

This has to match what the library does. The library keeps the boundary only for the fit straight after straightening. It uses the same midpoint rule, the same rule for adding the vertex only where a run ends, and the same deduplication, so the reference computes the same runs. A second fit, or a fit after a path was appended to the list, should use chords. On the reference side that is simply a call without `Boundaries`.

The test should straighten and fit a sampled raster with curved, holed shapes two ways, with and without boundaries. It should assert that the two results differ, so the feature is really exercised, and that the library matches the boundary version. It should then check that fitting twice, or adding a path after straightening, gives chord-fit results. Finally, it should check that a slanted list records only empty boundaries and still matches the library.